The common-block path in takeCommonBlock pulls several extremes out of its lanes, and each one is a separate pass over the block. It takes the smallest absolute error, magnitude and relative error, and the largest magnitude, absolute error, relative error and log ratio. That is seven sweeps over the same short arrays for every block, in a path that runs for nearly every block of a run. I want the block totals to come out exactly as they do now, but with these minima and maxima gathered in a single pass, so this per-block bookkeeping costs less.

Right now takeCommonBlock calls laneMin on lanes.absError, lanes.magnitude and lanes.relError, and laneMax on lanes.magnitude, lanes.absError, lanes.relError and lanes.logRatio. Each call sweeps the n lanes again. The values then feed different places. absSmallest and magnitudeSmallest decide whether the block has tiny terms against kSmallTerm. relSmallest goes into totals.relSmallest. The largest magnitude updates extremes.allptsMax. absMax, relMax and logMax are compared with the run's extremes, and placeOf finds their first index. The work is correct, but it reads memory seven times where once would do.

I'll fold all seven reductions into one helper, laneExtremes. It takes a compile-time flag for each lane, where false means minimum and true means maximum, plus the lane pointers in matching order. It returns a tuple that I unpack with a structured binding. Putting the flags in the template keeps the loop body free of branches, so the CALCGAP_LANE_CLONES variants can still vectorise it. Listing a lane twice, for magnitude, absError and relError which need both a min and a max, is simpler than a separate min-max helper. I'll leave the needed lanes on their own laneMin and laneMax calls, because they only run when `needed` is set and folding them in would cost the common case. placeOf stays as its own scan. It only runs when a new run maximum turns up, and it must return the earliest equal element, which a value-only reduction cannot give.

The results have to match the old laneMin and laneMax bit for bit, and that includes how NaN is handled. If the old helpers use a particular comparison form, laneExtremes has to use the same one, or NaN blocks could report different extremes. I still need to check how laneMin and laneMax are written and what they return for n of zero, if that can happen here. The extremes are now computed before the offsets branch, but they only read the lanes, so moving them up is harmless.

A test should feed blocks with known values and compare every extreme and its index against the old helpers. It should cover ties, so the earliest index still wins, negative values in signed lanes if any apply, a NaN lane, and blocks that land on both sides of the kSmallTerm branch.